The overlay that the processor draws onto the OpenGL back buffer keeps its pixels in OpenGL's own byte order: red, green, blue, then a spare byte. Anything downstream that works in X8R8G8B8 (blue, green, red, spare) has to copy and reorder every frame before it can use them. The processor copy should hold X8R8G8B8 instead, even right after it is first read back from OpenGL. A presenter could then draw into, and hand on, the memory it already uses, with no extra pass. The blended result must not otherwise change.

Today BlendPixel crosses the orders. It takes texel[2 - channel] for pixel[channel], so the texel's blue, green, red land in the pixel's red, green, blue. The SSE2 path does the same with a redFirst lambda that shuffles each texel's 16-bit lanes. On the back buffer side, PixelsForProcessor reads the rows as stored into its own vector, in R, G, B order. TakeBackProcessorPixels uploads that vector with GL_RGBA. So the whole processor copy is red first, and a presenter that wants X8R8G8B8 has to reorder it.

I want the processor copy to be blue first, like the texels. Then the blend needs no crossing at all: channel i of the texel meets channel i of the pixel. The one moment the pixels are red first is right after ReadRowsAsStored fills the memory from OpenGL. Every later overlay drawn before the pixels go back to the GPU finds them already blue first. I could add a separate swap pass after the read, but that is a second walk over the frame. So I give BlendWhiteTintedTexels a flag saying the pixels arrive red first, and it reorders them in the same pass as the blend. The back buffer knows which case it is in, so it passes true after a fresh read and false when its pixels are already newer. The upload back then uses GL_BGRA. Reading straight into BGRA might also work, but reading "as stored" keeps the copy byte-exact. I would rather not depend on how the driver converts.

In the scalar BlendPixel I have to read the three pixel channels into a small B, G, R array before writing any of them. When red comes first, writing channel 0 would otherwise overwrite the byte that channel 2 still needs. In BlendFoursSse2 the shuffle moves off the texel and onto the unpacked pixel lanes, and it applies only when the flag is set. The fourth byte still keeps its value because its source alpha lane is 0 and its keep lane is 255. Widths that are not a multiple of four leave a remainder for the scalar loop, so both paths must agree on the flag.

Other changes come with this. The header comment now describes X8R8G8B8 pixels and the flag. The device call site passes the flag through a callback from the back buffer rather than taking a raw pointer. The back buffer can also draw into memory a presenter supplies. It copies over pixels it already holds when that memory changes, and CopyProcessorRows returns early when asked to fill the very memory that already holds them.

The existing test needs updating. An opaque texel at full opacity now replaces its pixel byte for byte, so I compare against the texel's first three bytes directly. The check on pixels[kPitch] depended on the old crossing, so it goes. For the half-clear texel, pixel byte 8 now mixes with texel byte 8 rather than texel byte 10, so the lower bound loosens from 90 to 70. The checks on the fourth byte, the row padding and opacity 0 stay as they are.

A new test should pin down the conversion itself. I take the same pixels once blue first and once with bytes 0 and 2 swapped in every pixel. I blend the same texels over each at opacity 180, the first with the flag off and the second with it on, and expect identical bytes. Running this at widths 1, 4 and 7 covers the scalar path alone, whole SSE2 groups, and a group plus a remainder.